The core status only shows the single slowest delivery of the last second, and it does not say which plugin is eating the dispatcher's time over a longer span. A status page or watchdog needs this per plugin: how much of the dispatcher's time goes to each plugin's calls, and each plugin's slowest call over about the last minute.

Today the counters header declares the dispatcher figures recordsDispatched, slowestDeliveryUs and slowestDeliveryId as single Counters. They name one plugin for one second, so a plugin that is steadily slow without ever being the worst one never shows up. I'm adding two per-plugin arrays to the header, std::array<Counter, 256> indexed by plugin id: pluginCallUsPerSecond, the time spent in that plugin's calls over the slow watch's last window in microseconds per second, and pluginSlowestCallUs, its slowest call of the last minute. This needs <array>. The slow watch in routing/slow_watch.h writes them once per window from the dispatcher thread. They get zero-initialized definitions next to the other counters.

Other things change with this. CoreStatus gains two uint32_t[256] fields, and kCoreStatusVersion moves to 2 with offsets at 80 and 1104. HvCoreStatus copies the arrays with relaxed loads. The status feed reports both figures only for plugin rows and only when the core filled the whole struct, so the core's own row and a version-1 core give 0. The test pins down both fill sizes.